On high-DPI monitors the color picker's layout gaps stay at their 96-DPI pixel sizes. This covers the spacing between swatch and labels in the small view, the minimum slider width when the user shrinks a view, and the gap around the OK and Cancel buttons in the dialog. At 150% scaling these gaps look cramped next to controls that do scale. They should scale with the window's DPI, and they should update when the dialog moves to a monitor with a different DPI. Callers that pass no DPI should keep today's 96-DPI results.

Today the layout helpers hard-code their gaps. GvPickerSmallViewSize adds 4 to the summed widths. GvPickerLargeMinimum and GvPickerSmallMinimum add 32 to the alpha slider's left edge. GvPickerDialogLayoutOf puts 4 below the picker and 2 on each side of the centre line for the buttons. GvPickerDialogClientSize adds 4 under the picker when there is an OK button. The rects passed in (sliders, swatch, combo, OK size) probably already come from controls measured at the real DPI, so only these constants lag behind.

I'll give each helper an unsigned dpi parameter and wrap every gap constant in GvScaleToDpi. The header declares the parameter with a default of GvDefaultDpi, so existing callers and tests keep their current results. In GvPickerDialogLayoutOf the half gap is scaled separately as GvScaleToDpi(2, dpi), not computed as the scaled 4 divided by 2. At odd scales the two roundings could then disagree by a pixel, but each value stays symmetric on its own. The alternative is to scale the rects or the final sizes after the fact. That is wrong: the inputs are already device pixels, and scaling them again would double-scale.

Callers need to change as well. The dialog's Create and OnSize should pass AfxGetWindowDpi(this). The dialog also needs a WM_DPICHANGED handler that applies the system's suggested rectangle, which triggers OnSize and relayout at the new DPI. The slider thumb and popup-slider helpers in other files get the same treatment. Whether the picker's own minimum-size path passes its DPI still needs a look.

The tests should check the default path unchanged, for example a client size of 255×327 for a 255×300 picker with a 23-high OK button. At 144 DPI they should check that the gaps become 6 and 3 and the minimum slider width becomes 48: the client height becomes 329, the cancel rect shifts to start at 153, and the small minimum width becomes 84 + 48.